Several sources, this test file among them, do not follow the project's formatting rules. Some lines run well past the column limit that most of the code keeps to. Some statements put `if` and `else` bodies on the same line. Long brace lists are packed several entries to a line, and the packing is uneven. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file churns unrelated lines. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to test expectations.

The test file is correct today, but its layout drifts from the rest of the code. A few assertions sit on one very long line: the `QVERIFY2` on the "nejsou v tabulce strtopc" message, two `QTest::mouseClick` calls on the list header, and the `QTest::keyClicks` into the quick-filter edit. The palette check on `totalDifference` chains `findChild`, `palette()` and `color()` on one line that is also too long. The `db::Result` built in `gridsShowFiguresAsAnAccountantReadsThem` wraps its column list by hand. The `cells[]` table packs two or more entries per line in an uneven, column-aligned way. The other sources that change alongside have the same kinds of drift: a single-line `if`/`else`, an over-long conditional expression, and an over-long `std::stable_sort` call.

The cause is simply that these lines were written without running the formatter, or before its settings settled. I am not going to hand-tune each line to some private taste. I will let the formatter's rules decide everything, so that running it again on any of these files produces nothing new. The rules are probably a column limit near 120. Wrapped arguments align under the opening parenthesis. A chained call that cannot fit breaks one call per line. An `if`/`else` goes onto separate lines even when its bodies would fit on the condition's line.

The brace lists need the most care. `cells[]` ends with a trailing comma, and in that case the formatter puts each element on its own line rather than bin-packing them. So the table becomes one `Cell` per line. The comment about marker dates stays where it is, between the dated entries and the empty ones. For the `db::Result` constructor, the column list fits on one line once the call breaks after its opening parenthesis, so the first argument collapses to a single line and the rows follow beneath it. The two `QCOMPARE` calls with the `cislodokla` expectations also break right after the parenthesis. Their second argument is too long to sit under the first.

Nothing here may change meaning. The string literals, the expected orderings 3, 2, 1 / 2, 1, 3 / 3, 1, 2, and the 101–104 and 103, 102, 101, 104 lists all stay character for character. The extra parentheses around the braced `QList` and `QStringList` arguments inside `QCOMPARE` must survive the rewrapping. Without them the preprocessor splits the macro at the inner commas. The chained palette lookup must keep its exact order of calls. In the other sources, each split `if`/`else` has to keep its branch bodies and their order.

The alternative the code itself suggests is to raise the column limit or leave these files out of formatting. That would only hide the inconsistency and leave the next editor fighting it. Reformatting the offending files once, in a change that does nothing else, keeps later behavioural changes readable.

For verification, no new test is needed, because the existing assertions are the guarantee. The suite should build and pass unchanged. That covers the grid figure rendering, sort-by-header clicks, quick-filter narrowing to 102, and the red `totalDifference` label. Running the formatter a second time over the touched files should leave them untouched. That idempotence is what pins the layout down.